In the finish window, starting or stopping the timer overwrites the status line. This wipes out the note about how many times kept from last time are stored or still waiting. Both should stay readable together, so the operator still sees that kept times are pending once the timer is online or offline.

Today `StartTimeTreiber` and `StopTimeTreiber`, when there is no `m_station`, call `m_window.ShowStatus` with an empty string, "Online" or "Offline". `ShowStatus` just sets the status text, so whatever `tellKeptStored` last put there, the kept-times count, is lost. The SI device code does the same with "Nur Empfang möglich" and the like. The fix belongs in the window: the form should remember both the station state and the last kept-times text, and compose them with a separator.

Making `tellKeptStored` smarter alone would not help, because it runs only when the stored count changes, and the timer start comes later. So the timer and station callers switch to a separate entry point for their state. That entry point appends the state only while the kept text is still at the start of panel 1. A later unrelated message that replaced it should not be revived.

An empty state, sent while starting, should leave the kept text standing alone. A test should start the timer with kept times pending and check that the status reads the kept text, then the separator, then "Online". After stop it should read "Offline" in that place.